The line file tests only pass where paths are spelled with forward slashes and "/var/tmp/isp2" counts as absolute. On Windows, the resolved project, work directory and record paths can come back with a different separator than the test expects. A Unix-style work directory is not absolute there, so the loader resolves it beside the file. The "Line file <path>: " error prefix may also spell the path differently. The tests should pass on every platform and still check the same things: resolution beside the file, an absolute work directory kept as given, and errors naming the file.

The resolution test now compares the loader's station project, work directory and record paths with dir.file(...) as plain strings. That only holds if the loader and the scratch directory join paths with the same separator. Where the loader goes through std::filesystem, it probably produces native separators, while the expected strings may use '/'. The second station's workDirectory is "/var/tmp/isp2". It is meant to be an absolute path that the loader keeps untouched. On Windows that string has no drive letter, so it probably is not absolute and gets joined to the line file's directory, and the assertion fails for the wrong reason.

I'll fix this in the test rather than in the loader. The loader hands paths to ports, project loading and the record, and changing how it spells them to suit a test would alter what users see in messages. In the test I'll compare paths as paths: a small helper turns a string into a lexically_normal std::filesystem::path. On Windows that unifies '/' and '\\', and comparing path objects goes element by element. On POSIX a backslash is an ordinary character, but the paths there only use '/', so nothing is lost.

For the absolute work directory I'll use a real absolute path under the scratch directory, dir.file("elsewhere"). It is absolute on every platform, and it still differs from the default stations/<name> location, so the test still shows that the given path was honoured. It goes into the JSON as generic_string(). Windows backslashes would otherwise have to be escaped in the JSON text, and forward slashes are accepted on both systems.

The fault test checks that each error starts with "Line file " + path + ": ". The loader may print the path in its own spelling, so an exact prefix is fragile. I'll keep the requirement that the error starts with "Line file ", and separately require that it contains "line.json: ". That still pins down that the error names the file followed by ": ", and the fault text is also checked. The test should keep asserting the station kinds, the ledger string and the serial split unchanged, since none of those involve paths.